Message boxes with a long text that wraps over several lines get cut off. An example is the notice that progress cannot be saved because the records' folder could not be made. Some of the wrapped lines fall outside the box, so the player cannot read the whole message. Every line of such a text should show in full, inside the box. The centring and balanced layout that the boxes already have should stay as they are.

At present, widenAndBalance takes the box's label out of the grid and puts it back across every column of its row, with Qt::AlignHCenter on the grid item. The box probably sizes its height from the label's height-for-width. With the grid's alignment flag, though, the width used for that sum is not the width the label actually ends up with. A wrapped text then comes out shorter than its lines need, and the bottom lines are clipped. Short texts never show this.

I keep the centring but move it out of the alignment flag. The label goes into a QHBoxLayout between two stretches, and that layout is placed in the grid at the same row, starting at column 0 and spanning all columns. A box layout hands on the width it gives the label as the width used for height-for-width, so the box height follows the lines the label really wraps to. The stretches keep a short label centred as before. The file needs the QHBoxLayout include.

The test uses a real box, with the message hook cleared, and a long folder notice given Ok only. While the box is up, it finds qt_msgbox_label and checks that the label's height is at least heightForWidth of its own width. It also checks that the label's rectangle, mapped into the box, lies inside the box. Exactly one box should be seen. The failure message prints both pixel counts so a shortfall is easy to read.